The inbound file receiver manages its list of live transfers entirely by hand. Ending a transfer means searching the list, closing its socket, listener and file, and parking it in a side list that the timer empties on its next tick. The timer restarts its whole scan after every single removal. This is fiddly and easy to get wrong, and the same ownership rules are probably needed elsewhere. I want the receiver to behave exactly as it does now: the same statuses, messages, lingering, timeouts and timer stop. The ownership and teardown of ended transfers should be simpler and harder to misuse.

Today `m_transfers` is a plain vector of owned `Transfer`s, and `remove(Transfer&)` does several jobs at once. It finds the entry by address, moves it out and erases it, marks it `Status::Ended`, and closes the socket, the listener and the stream. Then it pushes the entry onto `m_ended`. That side list exists because `remove` is reached from `fail`, and probably from socket handlers running on the transfer itself. Destroying the object there would pull it out from under the caller. `onTimer` clears `m_ended` first, so parked transfers die on the next tick. It then loops with a `removed` flag: scan, remove the first finished transfer, `break`, rescan from the start. When a pass begins with the list empty, it stops the timer.

I want to move that ownership pattern into a small container that the receiver holds as `m_transfers`. It should offer iteration over the live entries, adding, removing one entry, removing all of them, and a sweep that takes a predicate. The sweep drops every entry for which the predicate returns true and reports whether any remain. The container also takes over keeping removed entries alive until it is safe to free them, so `m_ended` and the manual clear at the top of `onTimer` go away. I still need to confirm that the container's deferred destruction matches the old timing. The teardown steps move onto `Transfer` as an `end()` member, so the container can end an entry without knowing its fields. I prefer this to simply tidying `remove` in place. The restart-after-every-removal loop only exists because erasing inside a range-for is unsafe. A sweep removes that constraint, and the container replaces the parking list.

The body of `onTimer` becomes the sweep's predicate, and its branches map one to one. A `Done` or `KilledBySender` transfer still within `kLingerSeconds` returns false, as does a `Looking` transfer, which still gets its countdown text and a row touch. Anything else not yet past `kTransferTimeoutSeconds` also returns false. The three terminal branches keep their events, status text and `uploadcredit` call, then touch the row and return true. If nothing is left, the timer stops. That matches the old behaviour, where the pass after the last removal found the list empty.

The other call sites become simpler. `fail` asks the container to remove the transfer, and `cancelallinbound` asks it to remove everything. `removeRows` removes the matching transfer and breaks right away, so it never keeps iterating a list it just changed. `pathsInUse`, `receivefile`'s duplicate check and `usedPorts` iterate the live entries through an accessor. `receivefile` adds the new transfer through the container, and it still uses `raw` afterwards, so adding must not invalidate that pointer.

There are some edge cases. Removing a transfer that is already gone must stay a no-op, as the old early return made it. A removal triggered from inside a transfer's own callback must not free it before the callback returns. If `fail` can run for a transfer while a sweep is in progress, the container has to cope with that. I'll check whether any path can reach `fail` from inside the timer's predicate, which should be rare since the predicate mostly updates rows and status.

A test should pin down several things. A finished transfer survives the linger window, then leaves with "Done." and a credit to the sender. An idle transfer times out with the "Can't find" text. A looking transfer shows its countdown and stays. The timer stops once the last transfer is gone. Removal from within a socket handler leaves the object usable until the handler returns. An ended transfer has status `Ended` with its socket, listener and file closed.